The print module's exported entry point hands results back in its own struct, which duplicates the printer, missing-placeholder and unusable-picture fields of the estimate's own printing result and adds a failure message. Every new field then has to be copied across by hand. The module should pass the estimate's result through unchanged, and report a failure on its own.

At present `dalkoPrintEstimate` calls `dalko::estimate::printEstimate`, which returns an `estimate::Printed`. It then copies that member by member into a `print::PrintedEstimate`, a struct with the same three fields plus `failure`. If a field is added to one struct and not the other, it is quietly dropped. I could keep the wrapper struct and wrap `Printed` inside it. It is cleaner to pass `estimate::Printed &` directly and add a separate `QString &failure` out-parameter. The `catch (...)` then fills only `failure`. The rule that nothing is thrown across the module's edge stays as it is.

The function-pointer type `PrintEstimate` and the calc-side caller must change signature together. The loaded module and the program have to agree on it, so a stale module would be a mismatch. The caller then throws `Error(failure)` when `failure` is non-empty.

`Printed` has to move to a header that the module interface can include, probably next to `TemplateDocument`. Tests should still see missing placeholders and picture warnings come out of a printed run.